The label construction in TOptionsDialog::BuildHardwareRow is one line that exceeds the project's line-length limit, so the formatter check flags it. The file should be reformatted so the line fits the limit and the check passes, with the dialog's behaviour left exactly as it is.

BuildHardwareRow builds a horizontal row. It creates a QLabel whose text is the UTF-8 hardware caption from app::TOptionsModel::kHardwareCaption joined to a full-width colon, and it parents the label to the row. That whole statement sits on one long line, which the configured column limit probably rejects. The wrapped line in this hunk breaks after the assignment's "=" and indents the continuation, which looks like clang-format output. I wrap the statement the way the formatter does, so a later run does not fight the hand edit.

Only whitespace changes. The label text, the parent, the layout margins and spacing, and the loop over the radio buttons stay the same. No test covers formatting beyond the formatter check itself. I should still look for other lines in the file that the same check might flag and rerun the tool on the whole file.